The settings file doesn't remember two choices. One is the window zoom picked in Options, which is a percentage. The other is whether starting a solo game offers the lobby download. Both reset every time the program starts, which is annoying for anyone who always plays zoomed in or has turned the download offer off. Both should be saved to and restored from the settings section like the other options. A missing or invalid stored value should fall back to the normal default.

Right now `textFor` knows the text for each key up to "Computerplayers". `loadSettings` reads those same keys. `saveSettings` writes everything in `kSaveOrder`, then "Computerplayers". `saveSetting` returns false for any key that is not in `kSaveOrder` and is not "Computerplayers". I could append zoom and the download flag to `kSaveOrder`, but that array has a fixed size of 12, and its comment documents the exact write order. "Computerplayers" is already handled as a trailing extra, so I treat the two new keys the same way. They go into the `saveSetting` whitelist and get written after it in `saveSettings`, and the header comments change to match. `textFor` gets an entry for each: zoom as a plain integer, and the flag through `boolText`.

Loading has edge cases. Zoom only makes sense as one of the Options steps. I read it with `integerIn` clamped between the first and last step, with the built-in default as fallback. Then I accept the result only if it is exactly a step, so an in-between value like 130 leaves zoom at 100. For the download flag, anything except the literal "false" means true. That probably covers a missing key, since it should default to on. Tests should pin down several things. Each step should round-trip. In-between and out-of-range zooms should read as 100. "false" should read as false, while a missing or garbage value should read as true. `saveSetting` should accept both new keys. The write order should end with Computerplayers, Zoom, Showdownload.